The Defaults dialog has several problems. It can grow taller than a small screen, which pushes Save and Exit out of reach. Pressing Return while on Set Cues or Set Speakers can rewrite every cue without any question first. The "Connected to Mixer" indicator does not follow the mixer sender's real state. Picking the DMX interface that is already in use treats it as a new choice. The dialog should fit any screen, ask before any bulk rewrite, and show the real mixer state.

Today the header tracks the DMX choice with only a bool, usbInterface_. That cannot tell Art-Net from None, so picking the current radio button again cannot be recognised as a no-op. I'll replace it with a three-state enum, Dmx, starting at None, and have usbClicked, artNetClicked and noneClicked leave things alone when the choice hasn't changed. For the layout, build() will put both columns into a content_ widget inside a QScrollArea and keep the buttons underneath. A showEvent override will call fitToScreen, which caps the dialog at the available screen area, so Save and Exit stay visible on small displays.

The bulk buttons get setAutoDefault(false) so that Return means Save. Each press will go through confirmBulk, which takes a BulkChange from the host (the cue count and how many cues actually change) and asks before writing. For the mixer, a public setMixerConnected slot lets the link wire mixerConnectedChanged to the dialog once the endpoints exist. Tests should cover four things: Return on the bulk buttons rewrites nothing, a cancelled confirm changes nothing, choosing the same interface again is a no-op, and the indicator follows the signal.